The clipboard tests reach straight into the window's internals. They write the generation count into the form's state, call its clear and random-fill handlers directly, call its generation-display routine, and read the file name from its state fields. That ownership is moving: the generation count goes to the run subsystem, and control events are wired straight to the subsystem commands. Once that happens these tests will no longer build. They should keep checking exactly the same behaviour, but go through the commands and the shared test fixture instead of the form's internal layout.

Today several clipboard tests set up their starting conditions by poking the form. CopyThenPaste clears with form->ImageClearExecute(), assigns State().Generation = 7 and then calls form->ShowGenerationText() so the status bar agrees. The no-image paste test and the screen-capture test do the same with 5 and 4. The during-run test starts from form->ImageRandomExecute(). Assertions read State().Generation and State().FileName. All of this assumes the form owns the generation counter and the file name and exposes one handler per menu action.

That assumption is going away. In the wiring, FillCommands no longer takes a Generation field from the form. It is handed *run_, so the run controller now owns the generation. RunControl also loses its ShowGenerationText callback, so keeping the display in step is now its own job. FileCommands probably ends up owning the file name in the same way. The form's per-action forwarders are also being dropped in favour of wiring events straight to the commands. So every test line that touches State().Generation, State().FileName or a form->…Execute() method has to move.

I route actions through the existing Execute("ImageClear") and Execute("ImageRandom") that the tests already use for ImageCopy and ImagePaste. That exercises the same action objects a user triggers, rather than a method that may not exist any more. For the counter and the name I use fixture-level accessors: a setter, a Generation() getter and a FileName() getter. Tests then say what they mean without knowing which subsystem holds the value. The fill and file-command tests are being converted the same way, so the clipboard tests match them.

The one thing to get right is what the setter does. Where the old code paired the assignment with ShowGenerationText and the value survives the action, the test depends on the status bar showing the value. The no-image paste test asserts panel 0 reads "世代:     5 " after a paste that changes nothing, and the capture test asserts the same for 4. So the setter has to update both the stored count and the displayed text, which is probably what the run controller's own setter does. In PasteTakesTheImage the old code assigned 3 without refreshing the display, and the test overwrites panels 1 to 4 by hand. Refreshing panel 0 there is harmless, because the test only checks that paste resets it to "世代:     0 ". The new-file test in the file-command tests works the same way.

Fields that stay in State() stay put: nStretch, PenColor, BackColor and StopRequest are still read there. Only the generation and the file name move. I am not touching ClipboardDuringRunTest's run mechanics beyond starting from a random fill through the action, and its checks on Running(), StopRequest and ToolButton6 are unchanged.

The assertions themselves should not change in substance, and that is the point. Paste still gives back the copied picture and resets the generation to 0 on both the counter and panel 0. Paste without an image leaves the picture, the area width and the generation alone. Screen capture keeps the generation. A paste during a run stops the run and keeps the pasted picture. If these all still hold with the new plumbing, the ownership move has preserved behaviour.